Whenever property 8 changes, every kit control copies its text into its Windows window, whatever its type. For the edit box, the page control and the progress bar, property 8 is not a caption, so a write to it overwrites their window text. Only types whose window actually shows a caption should get this update.

Right now `KitControl::state_changed` calls `SetWindowTextW` with `state_.text` when the property is 8 and a window exists. That treats 8 as "the caption" for every type. It holds for labels, check boxes and super buttons, where the builders store the caption under 8. It does not hold for the edit box, whose content lives in its inner edit. It also does not hold for the page control or the progress bar, whose properties are numbers. I want the caption index to be decided per type in the control-state rules, next to `initial_state` and `read_property`. So I'm adding `caption_property(ControlType)`, which returns an optional int. It is empty for types with no caption.

`state_changed` then compares the property with that result. Comparing an int to an empty optional is simply false, so it needs no extra branch. The description builders move from bare numbers to named property constants such as label::caption and check::caption, and those should agree with what `caption_property` returns. A test should pin down three things. The caption index for label, check box and super button is 8. The edit box, page control and progress bar have no caption index. Writing property 8 on those types leaves their window text untouched.